When a run uses a calibration certificate instead of a plain inventory, the stacks it prints for each size show only nominal lengths. The serials of the blocks, the calibrated length, its difference from the size and the uncertainty U are all missing. The angle and the temperature length are also worked out from the nominal total. Users who calibrate against a certificate need these figures on every stack, in text, JSON and CSV output alike.

Today StackStyle holds only the options and the inventory's places. Its text, json and csv writers take a Stack, the Query, an optional number and an optional AngleAnswer, so nothing from a certificate can reach a stack's line. The angle comes from stack_angle_seconds on s.total with the bar, and the temperature figure is probably also based on the total. With a certificate that gives the nominal answer, not the one the blocks actually produce.

I plan to add a certificate pointer to StackStyle, null for an inventory, so the text writer can read the certificate's unit. Each writer also gets an optional figures argument, defaulting to null. A per-call argument fits better than a style-wide field because each alternative has its own figures, and callers such as write_size can then pass figures_of(a), or nothing at all. A forward declaration is enough here, since the writers take the figures only by pointer. Inside the writer I work out the length once. It is the calibrated value at the figures' places when figures are given, otherwise the total at the query's places. The angle, its error and the temperature then use that length, with the bar scaled to the same places.

Other parts change too. SizesMode has to build a certificate side and solve through it, and the wear blocks need their own serials. Tests should check that the inventory output stays the same when no figures are passed. They should also check each format with a certificate: serials after each block and wear block, the calibrated figures, and an angle computed from the calibrated length at a different number of places.